When the suite's report is piped into a reader that stops early, such as `head -n 2`, the process is killed by SIGPIPE on its next write. The children and directories the tests made are never cleaned up, and the run does not end promptly, so `head` waits for the whole suite. A reader leaving should end the run the same way an interrupt does: clean up, then exit failed.

Today clean_up_on_interrupt adopts orphans, blocks SIGINT and SIGTERM so that only a detached watcher thread receives them through sigwait, and then runs clean_up_after_interrupt with a five-second grace before calling _exit with the given status. SIGPIPE is left at its default, so a closed pipe ends the process at once and skips all of that. I can't simply add SIGPIPE to the sigwait set. A failed write raises it on the writing thread, and probably never reaches the watcher. So I ignore SIGPIPE and let the write fail. The harness already notices a failed report, and it should tell its caller once through a callback. The suite passes a callback that ends the run the way an interrupt does. The watcher becomes watch_for_interrupts, and its thread calls that same shared ending, end_as_interrupted. The orphan adoption and the exit status move out to wherever end_as_interrupted is defined, which still needs a look. I also need to confirm that child processes get SIGPIPE's default disposition back, because an ignored signal is inherited across exec.

In the harness, the old status_after_report check gives way to a guard around the reporter, so the loss is caught at the first failed write and not only at the end. A test should use a reader that quits after the line containing "running". It should check that the loss is reported exactly once, before any test has run. If the callback returns, all three tests still run, the status is 101, and the message "error: the report could not be written" appears once.